When the program crashes, the crash log does not end up in the same user data folder as the other error logs. That folder is named after the application, and the crash handler settles on its folder before the program has given the application its name. Crash logs should go where the other error logs go, so users and support can find them.

Today InstallErrorHandlers ends by setting the thread fault handler and calling InstallCrashHandler. The crash handler prepares its folders once, probably from DefaultErrorLogFolders at that moment. The default user data folder is derived from the application and organization names, and the program body sets those only after its application object exists. A crash later on therefore writes to a folder under the unnamed or generic application, not where the error log writes.

I plan to connect to QCoreApplication's applicationNameChanged and organizationNameChanged signals when an instance exists. On each change the handler takes FoldersLock and calls PrepareCrashFolders(DefaultErrorLogFolders()) again. It does this only when FoldersSet is false, so folders set explicitly are never overwritten. I prefer this to recomputing folders inside the crash handler itself, because the handler should do as little as possible. I also prefer it to asking every caller to reinstall after renaming. When no application object exists yet, nothing is connected. The helper program gains a "renamed <folder>" mode: it uses an unwritable program folder and renames itself after startup, so a test can check that the crash log follows the new name.